Two surface test files each define their own identical temporary-folder helper that writes byte files for tests. The shared test temp-directory class cannot write files. It should be able to, so that both test files can drop their private copies and use the shared one.

The shared TempDir gives each test a folder and builds a path inside it with file(name). It cannot put bytes into a file, though. That is why the sheet-picture and sheet-surface tests each carry a private TempFolder with its own write(name, vector<uint8_t>) and pathOf. I'll add a write method to TempDir. It takes a name and a byte container, writes the bytes in binary mode, and returns the path built by file(name), so callers get the same path they would get from file().

I'm making it a template over anything with data() and size(), rather than fixing the type to vector<uint8_t>. A template would break callers that pass a braced {} for an empty file, because a template cannot deduce from that. So those callers will pass std::string() instead. I use reinterpret_cast to char so that both uint8_t and char buffers work. A test should check that an empty container produces a zero-length file and that binary content comes back byte for byte.